When the library closes or another library is opened, the menus and confirmation sheets that belong to the old library stay open on screen. Examples are the People screen's card menu and its merge confirmation. They keep offering actions on a library that is no longer open. They should close as soon as their library goes away, so nothing from one library is offered while another is open.

PeopleScreen::menu builds a QMenu with show/hide, rename and similar actions keyed to a person id. askToMerge opens confirm_, a dialog whose accept lambda already checks self->mayMerge before calling mergePerson. Neither popup is tied to the store's lifetime. If the store closes or is swapped while one is up, the popup lingers. A click then either does nothing or runs against whatever store() returns now. The merge guard shows that stale state is already a concern here. Hiding the popup outright is the cleaner answer.

Rather than writing a storeChanged hook in every screen, I'll route both popups through one AppModel helper, closeWithLibrary. It captures a weak_ptr to the current store and closes the widget when storeChanged fires and that store is no longer open. Because the receiver is the widget, the connection dies with it. For the merge sheet, closing fires finished, so pending_ is reset. I'd test that opening the menu or sheet and then calling closeStore, or switching library, leaves it closed.